Several entity and scenery source files each define private file-level constants with the same generic names, such as the clip table `kClips` and `kTwoPi`. When these sources are compiled together in one translation unit, for example in a unity build, the definitions collide and the build fails. These files should build cleanly that way, with no change to animation clips, timing or movement.

In this file, `BackgroundBoat` keeps its one-entry "Idle" clip table as `kClips` and a two-pi constant as `kTwoPi` inside an anonymous namespace. The constructor passes the table to `loadSceneryAnim` for both the `BackgroundBoat.anim` and `KorvyBoat.anim` kinds. `phase()` uses two-pi to turn a frame step modulo `kPeriod` into an angle. An anonymous namespace only makes a name private to its translation unit. Once several .cpp files are merged into one unit, those namespaces merge too. `kClips` also exists in the HidingPot, Weathervane, Fan, Prop, Torch, Flag and Crowd files, and `kTwoPi` exists in the Seagull, Ham and FluffFish files, so the merged unit has redefinitions.

I could wrap each file's constants in its own named namespace or make them static class members. Prefixing each constant with its owner's name is the smallest change and reads the same at every use. So this file gets `kBackgroundBoatClips` and `kBackgroundBoatTwoPi`, with values unchanged. The sibling files get the same renames, including `kThird` in Crowd and FluffFish and `kIdleSpeed` in Ham. Other generic helpers such as `kHalfPi` and `kStep` probably still need a check for clashes. There is no behaviour to test. The checks that matter are a combined-unit build and unchanged boat phase values.